The shift-documents page ("Контрольная лента") lists receipt sums for a shift, and listing thousands of documents is slow. The slowness comes from how the report builds and shows its text. The page should keep its behaviour: it clears earlier output, lists each receipt's shift/number line, its time and kind, its total and a blank line, shows progress while the loop runs, and still stops cleanly on "Прервать". Its tests need to check the page's memo through the page's actual memo widget, because the generic text-memo accessors no longer fit that page.

Today TfmDBSession derives from TReportPage, and its btn1Click uses the member LoopReport. That LoopReport appends lines to a QPlainTextEdit every ShowInterval milliseconds, so a long list pays for plain-text layout. I am moving the page onto a plain TPage. It gets its own layout and a TLineMemo named "Memo", and calls the free LoopReport, which clears the memo, shows new lines through ShowingStep and appends whatever is left through a scope guard. Because of that guard, an abort or an exception still leaves every written line on the memo. Per-document formatting also gets cheaper elsewhere: asprintf is replaced, the type names are kept as QStrings, and dates and time formats are cached.

This breaks the test harness for this page. TPageHarness's Memo() and SetMemo() probably expect the old plain-text memo, and they may no longer find or read a TLineMemo. I don't want to teach the generic harness about TLineMemo for one page. Instead TDBSessionPage gets a LineMemo() accessor that looks the widget up with findChild using the object name "Memo". Tests then use Lines() and Append() directly, and the file needs to include LineMemo.h.

The tests should pin down a few things. otherErrorFirstShowsNoMessage must still leave the memo empty and show no message boxes. sumsListReceiptsOnly seeds the memo with a prior line, "прежнее". It checks that the report clears it and that the final lines are exactly the two receipts' four-line blocks, which confirms the clear-then-append behaviour and that the scope guard flushes the tail. It also checks that LastResult is 0.